The preset strip tests prove less than their names claim. The menu test's check after clicking the preset name passes whether or not a menu ever opened. The long-name test calls the label's mouse-enter handler directly, then tears the panel down without checking that the name waits before moving, slides fully into view, or returns when the pointer leaves. A regression in that behaviour would go unnoticed. I want these tests to drive a real, on-screen editor with the real pointer, and to assert the menu, the delayed slide, the reset and a safe close.

Two tests in the PresetStrip suite are weaker than they look. In ClosingTheEditorWhileTheRealMenuIsOpenIsSafe, the check after the first click is `EXPECT_GT (juce::PopupMenu::dismissAllActiveMenus(), -1)`. That call returns a bool, which is always greater than -1, so the line asserts nothing. It also runs only after 100 ms of message pumping. The long-name test sets a long preset name, snapshots the label, checks getNeedsScroll and calls mouseEnter by hand. It then resets the panel and pumps for 700 ms. It never looks at scroll position, timing or the pointer leaving, so it only shows that nothing crashes.

For the menu test I move the dismiss call to straight after mouseDown and wrap it in EXPECT_TRUE. Then it fails if the click did not open a menu. Dismissing it before the pump also keeps that menu from lingering into the second part of the test, where the editor is closed with a fresh menu open. I add a short comment to say what that second part covers.

For the scroll test, a direct mouseEnter call skips how the label really learns about the pointer. So I drop the fixture's panel and open a real editor with testing_support::OpenedEditor, add it to the desktop and make it visible. Then I take the preset label from the editor's frame, header and preset panel. I move the real mouse with juce::Desktop::setMousePosition and wait on isMouseOver before starting the clock. To check the slide, the test needs to read how far it has gone. The label probably needs a small read-only progress accessor for that, so I still have to check that it exists and what it returns from rest to fully scrolled. The timing margins are a guess at the label's timing: the slide must not start until at least 450 ms after the pointer rests on the label. It must reach 1.0 within 5 s and stay under 1.03, which allows a small overshoot but not a runaway. Moving the pointer well outside the editor must bring progress back to exactly 0.

The last case is the one the old test name hinted at. I move the pointer back over the label, confirm isMouseOver, and close the editor while the delayed start is still pending. The 700 ms pump afterwards would then run any timer or callback that outlived the label. If the label's delay uses a timer or an async call that is not cancelled on destruction, this should expose it.

The waits use pumpMessagesUntil with generous timeouts so slow machines do not fail. The preconditions (needs scroll, mouse over) are ASSERTs, because nothing after them means anything if they fail. The risk is the real pointer on CI: if the test host has no usable display or does not move the cursor, the isMouseOver asserts will say so clearly rather than leaving a vague timing failure.